The app tests define their own scaffolding for running the editor headlessly. This covers a per-test temporary folder and a wrapper that builds the App on a headless host with the display variables cleared. It also pumps frames, sends keys, clicks labels and edits the project. Other editor tests need the same scaffolding, and copying it into each test file would let the copies drift apart. The goal is a single shared definition that every editor test uses, with the existing app tests behaving exactly as before.

Right now this test file holds its own TempDir, which makes a folder under the system temp directory. The folder name is built from the process id and the current test name, and the folder is removed in the destructor. The file also holds its own Editor. Editor owns a platform::HeadlessHost and an App. It unsets DISPLAY, WAYLAND_DISPLAY and CV_VIEW before calling App::create, which forces every file choice through "Choose a file". It has frame, frames, key, click and edit_project helpers. These definitions sit inside an anonymous namespace, so no other test file can reach them.

I want to move both structs, plus the fs namespace alias they rely on, into a shared test header. I'll call it editor_support.hpp and include it here in place of gui/platform/headless.hpp. I'm choosing a header over a shared test library because the helpers are small. The header needs to include the headless host and filesystem, and probably gtest for current_test_info. It should not place these types in an anonymous namespace. The types can be inline in the header, or live in corvane alongside a namespace the tests can name.

Behaviour has to stay the same. The temp folder name still includes the test name, so tests in different files with the same name could clash only if they run in the same process at the same moment, which is unlikely. The environment unsetting must stay in Editor's make step. Any test still using fs in this file probably needs the alias from the header. Nothing new needs testing. The existing AppStart tests passing unchanged is enough to show the move kept behaviour intact, along with the build picking up the new header.